Fetching a page or document over HTTP does nothing yet: the retrieval class's `OpenURL` returns an empty reply no matter what address it is given. Searches and document downloads therefore cannot work.

Give it a real blocking GET that:
- honours the configured time-out and the system proxy settings;
- follows ordinary redirects;
- returns the exact bytes received, including large files.

When a server answers with an error status, the caller should still get the page body. When the transfer itself fails, the caller should get an error number and a short Japanese message a user can act on.

Today `Inet1` only stores a time-out. `OpenURL` ignores its argument and returns a default `Reply`, so every caller sees an empty, unsuccessful result. The constructor, destructor and `setTimeout` stay as they are. The whole job is to fill in `OpenURL` and give callers a way to turn failures into readable text.

Callers expect a synchronous call, so I run a `QNetworkAccessManager` GET inside a local `QEventLoop`. The loop quits on `finished` and excludes user input, so the UI cannot re-enter mid-request. I create a fresh manager for each request, so no cookie, cache entry or open connection carries over to the next one. For the same reason I tell the request to always hit the network, not to save to cache, and to handle cookies manually. The time-out goes through `setTransferTimeout`, and the `exec` is skipped if the reply has somehow already finished. Before the request I turn on the system proxy configuration, which on Linux picks up `http_proxy` and `no_proxy`. For redirects, `NoLessSafeRedirectPolicy` follows ordinary hops but refuses an https-to-http downgrade. That refusal is reported as its own error, not treated as a silent failure.

The subtle part is telling a broken transfer from an HTTP error page. Qt maps 4xx and 5xx statuses to network errors such as `ContentNotFoundError` or `InternalServerError`, even though the body arrived complete. The server's error page is often what the caller needs to inspect. So I treat the reply as `ok` when there is no error, or when the status is at least 400 and the error is one of those status-derived codes. In both cases the reply carries the body, `httpStatus` and `httpReason`. Anything else, such as refused connections, resets, time-outs or proxy failures, gives an `errorNumber` and a `description`.

For the description I map each `QNetworkReply` error to a Japanese sentence and append Qt's `errorString` in parentheses for support. When the transfer time-out fires, Qt reports `OperationCanceledError`, so that code gets the same "no answer in time" wording as `TimeoutError`. Unknown codes fall back to a generic message. A separate helper formats an HTTP status and its reason phrase, so callers that reject a 500 can say so consistently. Malformed input needs care too. The caller has already percent-encoded the URL, so I parse it with `fromEncoded` in tolerant mode to keep the escapes intact. If the result has no scheme or host, I return `ProtocolUnknownError` with the URL quoted, without touching the network.

Testing needs a slow answer that is still an answer. The practice server gains a per-response `delayMs`: it schedules the send on a timer whose context is the socket, so a client that gives up discards the pending answer. `send` is split out of `onReadable` so that both the immediate and the delayed paths use it. The fixed routes also expose the page text, the binary content and `PracticeLargeSize`, so tests can compare bytes exactly.

Tests should cover these cases:
- `/practice/page` arrives byte-identical in EUC-JP, and `/practice/empty` gives an ok, empty body.
- `/practice/binary` and `/practice/large` match `PracticeBinary` exactly.
- `/practice/error500` is ok, with status 500 and the body intact.
- `/practice/reset` and `/practice/close` fail with a description.
- `/practice/stall`, and `/practice/slow` with a delay longer than a short time-out, fail with the time-out wording, while a shorter delay succeeds.
- `/practice/redirect` lands on the target.
- An address without a host is rejected immediately.